The chart header, like much of the tree, strays from the project's formatting style. Its includes are not in alphabetical order, and its trailing comments are padded with runs of spaces where the style uses one. Other files also still use include paths without the platform/ prefix and one-line bodies. The aim is a tree that the formatter leaves untouched, so that later diffs show only real changes.

In the chart header, the platform includes list controls, extctrls and string_list before chart_scale and chart_series. That is not alphabetical. The trailing comments on TChartPainter's Plot and DepthX are aligned with several spaces, as are those on the chart's zxMin_ group, scaleArea_ and last_. I plan to sort the includes into plain path order: chart_scale, chart_series, string_list, controls, extctrls. I also plan to collapse each comment gap to a single space. That appears to be what the formatter produces elsewhere, for example on loadedIndex_ in the panels header and on itemIndex_ in the list and combo boxes.

None of this changes behaviour. The one risk is the include reorder: if some header quietly relied on controls.h coming first, chart_scale.h or chart_series.h could now fail to compile. Those two probably include what they need, but I will build to confirm. I am not aligning the comments by hand, because the formatter would undo that. The rest of the pass happens in other files: the platform/ prefix on includes, splitting one-line if-returns and inline bodies, a long declaration rejoined to one line, and the "} // namespace" spacing. The test is that the tree builds and that running the formatter afterwards leaves it unchanged.